The line that opens each run ("Inicio del ciclo: …" or "Inicio del envio: …") names the program, base, server and time, but not the program folder in use. When INTERCAMBIO_HOME is unset and the run quietly falls back to the default folder, nothing in the log shows it. The opening line should also state the program folder, so a misdirected run can be spotted at once.

Today LineaInicioCorrida takes the program name, base, server and a moment. It builds one line from them, writing "(sin nombre)" for an empty base or server. AnunciarCorrida rebuilds the command line from argc/argv itself before calling it. I want the run's program folder at the end of that line. So LineaInicioCorrida gains a carpetaPrograma parameter, and the format string gains ", carpeta del programa %6". The caller passes CarpetaPrograma(). I keep the folder a plain argument rather than looking it up inside the formatter, so the function stays pure and a test can feed it a fixed path. The header comment's example line changes to match.

AnunciarCorrida now takes the already-joined command line, and LineaComando can be pinned with FijarLineaComando. Every caller of AnunciarCorrida, and any test that built the old four-argument line, needs updating. The formatter leaves an empty folder as an empty string, unlike base and server, which is worth a look. A test should pin the exact full text, including the folder suffix, for both envio and ciclo.